After a leave and rejoin, a client's place in the host's table can differ from the place its own machine started it by. On the host, its copy waits at the host's pick and does not respawn where the client started. A pilot shot down after a rejoin should come back at the start spot its own machine used.

Today NetworkStartDistance walks every ring and bearing spot that PickNetworkStart could give a place in a table of up to kMostPlaces entries. It keeps only the smallest distance and returns that number. When there is no game or mission, it returns the point's length, which is its distance from the origin. Callers can learn how close a reported position is to some start, but not which start it is. To make a rejoined pilot's first report near its own start become that copy's start, the watch code needs the spot itself.

I will split the work. A new NearestNetworkStart walks the same candidates and returns the closest spot, or the origin when there is no mission. NetworkStartDistance becomes the distance from the point to that spot. That gives the same value as before, including the no-mission case. I declare the new function in the header next to the distance one, so the scan logic lives in one place and the two cannot drift apart. Ties keep the first candidate found, because the comparison is strict. The watch code still has to record the start from the first nearby report and ignore later reports from elsewhere. A test should pin down a rejoin where the host's place (3) differs from the own place (1). A report near the own start must set it, a later far report must not, and after a wreck the pilot must respawn at the own start.